The screenshot test that walks every screen in both themes depends on fixed short sleeps and ignores the results of its own setup. On a loaded machine, the pictures can come out blank or half-drawn, the settings shot can miss the sync code, and the "sync running" shot can miss its spinner because the sync fails before the grab. When setup fails, the test still goes on and saves wrong images without reporting anything. The test should wait for the real conditions each shot needs, stop at once when setup fails, and still work on slow machines.

Right now `shoot` shows the widget, sleeps 50 ms with `QTest::qWait` and grabs it. The language popup and the sync code dialog get the same fixed sleep. Settings sleeps 300 ms by calling `waitUntil` with a predicate that is always false. The calls to `fx.play` and the `waitUntil` calls that wait on the favourites both return a bool, and the test drops it. So every wait here is a guess at timing. If a guess is too short, the test keeps going and writes a picture that lies about what it shows.

I want each wait tied to the thing it is waiting for. Before grabbing a widget, popup window or dialog, I call `QTest::qWaitForWindowExposed` with a 10000 ms limit. It returns as soon as the window is on screen, so a fast run is not slowed down. I use `EXPECT_TRUE` on it and, in `shoot`, stream the file name into the message, so a failure says which picture is suspect. For settings, the picture only matters once the sync code exists. So I wait until `syncCard()->code()` is non-empty and assert on that. For the `play` calls and the favourites waits I use `ASSERT_TRUE`: if setup failed, every later shot is meaningless and the test should stop.

The sync-running shot is the subtle one. Any real wait after `syncNow()` gives the sync's failure time to arrive and end the spinner, so waiting longer, or waiting for exposure, would break it. What the grab needs is only for the card's layout to catch up. So I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. That sends the layout requests but leaves the sync's queued answer in the queue. Then I check `isSyncing()`, so the picture shows the state it claims. I'll add a comment explaining why the event loop is kept from running there, because a later reader would otherwise "fix" it into a wait.

The same problems exist elsewhere and get the same treatment. The settings language-list test waits for its popup to be exposed. The sync-card and catalog tests drop their fixed 300 ms sleeps. Instead they wait until the HTTP client has answered, and then use a new helper that runs the event loop until two rounds of queued calls have gone through. That covers the answer reaching its asker and the asker passing its result on. Engine, chess and result-card waits get longer limits, so that only a real hang fails them. The catalog deadline test holds the server's reply behind a flag it sets after the fetch returns. That way the empty result can only come from the service's own deadline.

The screenshot test should now pin down a few things. Setup succeeded. Every grabbed window was actually exposed. The sync code was loaded before the settings shot. The card was still syncing when its picture was taken. Each of these fails loudly instead of leaving a silently wrong image.